Decoding a large record allocates each of its values, nested structs and arrays included, as many small pieces of the C library's heap. A snapshot of a large worldspace builds and frees thousands of these, and the heap is left holding the freed memory for the thread. Callers need a way to have a record's fields decoded with their values placed in a memory resource they supply, such as a std::pmr arena, and then released in one go. Values that own memory the arena cannot release, such as converted text or a handler's output, must still be freed properly.

Today fields() on a RecordView builds every value with the default allocator. A struct with a flags member and an array becomes several small lists, and the heap gets them back one at a time as they are freed. The thread-memory test now counts the heap's free bytes through mallinfo2 next to resident memory, over a worldspace whose height data is 14,000 structs. So a record's values in many small lists are exactly what has to stop staying with the thread after a call.

My plan is to let fields() take an options argument. It keeps the address flag and adds a pointer to a std::pmr::memory_resource that values are made in. Most values can then be dropped with the arena: the struct, its flags and array, a plain ASCII zstring, and an unknown subrecord's raw bytes. Their destructors need not run, because releasing the resource reclaims everything they hold. Two kinds are different. Text converted from Windows-1252 is a string of its own, and a custom handler's value comes back from the handler already built. Either may hold memory outside the arena, so simply abandoning it would leak. Each Field therefore carries a droppable flag, and a drop_values call sets the droppable ones aside without destroying them while leaving the rest intact. Running every destructor instead would probably undo the point of the arena. Copying handler output into the arena probably cannot be done in general, since the handler decides how its value is built.

Edge cases. When no resource is given, nothing may be marked droppable, or a caller could drop heap values and leak them. The unknown ZZZZ subrecord still appears, as raw bytes, and is droppable. The order and count of fields must not depend on where the values live.

The test decodes one record twice. Without a resource, it checks that no field is droppable. With a monotonic_buffer_resource and addresses on, it pins the five displayed values, the droppable pattern true, true, false, false, true, and that after drop_values only the droppable ones show as "~". I also need to make sure the decoder passes the resource down into nested lists; that still needs a look where values are built. The comments in thread memory should say the heap is an accounted item, and that lists are blocks from kListBlockFrom on.